The listing generator can only print structural values the way "%.5E" does, with six significant digits. Some solver builds print five digits, and some print more in wider columns. We need to generate such listings too, so the reader is tested against every format it will meet.

Today ListingSpec fixes the format: every structural value is printed as "%.5E", a sign and six digits right-aligned in 12 columns. The comment on the exact-value function says only time step and protection matter. Yet a five-digit solver build prints "3.2383E-01", and nothing covers that or wider columns. So I give the spec a significant-digit count, 1 to 9 with 6 as the default. Temperatures stay "%6.1f" no matter what it says.

The exact values stay as they are. With fewer digits, the printed text is the six-digit value rounded half away from zero. That rounding can carry into a new power of ten, and then the exponent has to rise. Past six digits I pad with zeros and widen the column. I also document this next to the exact-value function, so tests know to compare fewer digits within half a last place rather than exactly. The command line needs a matching option.